Parsing a literal as a double accepts more than plain decimal numbers: hexadecimal text such as "0x10", "nan" and "inf" become real values, and a too-large number like "1e999" becomes infinity. Literals should read only ordinary decimal numbers, with those other forms reading as 0 and overflow staying finite.

Today ParseDoubleC simply hands the text to strtod_l with the C locale. That function accepts hexadecimal floats, infinity and NaN spellings, and on overflow returns HUGE_VAL. Those values then leak into number literals. I could filter strtod's result afterwards with isnan/isinf, but that still lets "0x10" through as 16. So I handle the prefix myself. I skip the same whitespace strtod skips (space and '\t' through '\r') and take an optional sign. I then require a digit or '.' before parsing the rest with std::from_chars, which is locale-independent and takes no hex prefix by default. Because std::from_chars rejects a leading '+', it makes sense to strip the sign first and apply it at the end.

When std::from_chars reports result_out_of_range it leaves the value untouched. In that case I fall back to strtod_l and clamp to ±DBL_MAX, so "1e999" gives DBL_MAX. Any other error yields 0, for example a lone ".". "0x10" now parses just the leading "0". The header comment needs updating to say hexadecimal, infinity and NaN read as 0. Tests should pin "0x10", "nan" and "-inf" to 0, "1e999" to DBL_MAX, and "+.5e1x" to 5.